The test JPEG encoder always writes every colour component at full size, so we cannot test decoding of 4:2:0 chroma-subsampled files, which are what cameras actually produce. The helper should be able to write such files on request, while existing tests keep their exact flat colours.

Right now EncodeJpeg sets h_samp_factor and v_samp_factor to 1 on every component after jpeg_set_defaults. That is deliberate, because without subsampling flat colours round-trip exactly. The cost is that no fixture exercises the upsampling path a real camera file takes. I'll add a trailing halfChroma parameter that defaults to false in the header, so existing callers stay the same. I won't add a field to JpegFixture. When the flag is set, I give component 0 (luma) a factor of 2 in both directions and leave chroma at 1, which libjpeg treats as 4:2:0. Making chroma smaller wouldn't work, because factors are relative to the largest one.

The flag only applies when fixture.components is 3. A greyscale image has nothing to subsample, and a lone factor-2 component would just be pointless. Tests should decode a subsampled file and check its dimensions, including odd sizes that don't divide evenly into MCUs. Colours should be checked only with a tolerance, because subsampling blurs chroma edges.